Three things go wrong around device work that is still running. Closing the window freezes it until the connections settle, and the time it allows is too short for the slowest case: searching for a device whose answer was lost. A second save pressed while a pending save is moving the device to a new address or speed goes to the old place. After a reset to factory connection settings, "device does not answer" names the old Modbus address, not the factory one. The window should stay live while closing, pressed saves should follow the moving device, and the message should name the right place.

Today WM_CLOSE goes straight to closeAfterSave, and finishDeviceWork calls holdAllConnections(kCloseHoldLimitMs). That function asks every connection to hold and then spins on the UI thread until each one is held or no longer running, or until 15000 ms pass. No timer tick runs during that wait, so the page stops updating and nothing the connections report is followed until the loop ends. The 15 s limit also falls short of the longest work a close can meet: the search for a lost device takes an 8 s restart, then reads where it was, then 2 s to ask where it went.

I want the close to run in two steps. beginClose starts a hold that the window owns, a ConnectionsHold member, with a 20000 ms limit. It returns early if a hold has already begun, so a second WM_CLOSE does nothing. onTimerTick then calls closeOnceDeviceWorkEnded after pollDeviceEvents, and once the hold is over it calls closeAfterSave. Because the ticks keep running, events keep being handled while the connections wind down. finishDeviceWork then drains only the connections the hold captured and no longer takes a fresh snapshot. I prefer this to the blocking loop, which can never let a tick run. It also beats raising the limit alone, which would only make the freeze longer. beginClose checks the hold right away as well, probably so that a close with nothing to wait for does not wait a whole tick.

For saves I add a pressSave entry point. If a save that moves the device is pending, the new save waits as a HeldSave. That record keeps the ApplyPlace, the button, the FormContents of the button's form as they were at the press, and a Stopwatch that starts once no moving save is pending any more. To find that form, formOfButton has to become a static member instead of an anonymous-namespace helper.

A held save has to stay tied to its device. onDeviceMoved now calls moveHeldSaves next to m_applies.moveDevice, and dropDeviceApplies now drops held saves too. showWriteStatuses also calls showHeldSaves, so a freshly loaded page shows held saves as pending. refreshLiveValues calls runHeldSaves on every live refresh. Edge cases I need to handle: a move that fails, which failedBefore is probably meant to detect so a held save is not run against a stale place; a device dropped while saves wait on it; and several saves held for one device. The save buttons' click handling still needs a look, so that presses actually go through pressSave.

The reset message gets a factoryPlace field on ResetRun, which onModalPageLoaded resets to empty. postFactoryReset fills it from the factory block when that block is loaded: the factory Modbus address, plus the factory speed when the line is RTU and the speed differs. RESET.NoAnswer uses that text and falls back to the current address when it is empty. Tests should check these points:
- Closing does not finish until the hold is over, and ticks keep handling events meanwhile.
- A repeated WM_CLOSE is ignored.
- A save pressed during an address-moving save runs only after the move, and runs at the new entry.
- Held saves disappear when their device is dropped.
- The silent-reset text names the factory address, and adds the speed only under the RTU and differing-speed condition.